Today every collection method holds the Python interpreter lock for its whole engine call. On a file database each write waits for a disk sync, and a scan or a large page read can take a long time. All other Python threads stall meanwhile. Those slow calls should let other threads run, and nothing else about the methods should change.

Right now each method runs under WithOpen. That takes the handle lock and calls the engine with the interpreter lock still held, so an insert on a file database blocks every Python thread until its commit's disk sync is done. The handle module gets a WithoutGil, plus a MaybeWithoutGil that takes a condition. In this shared helper header I want one policy point, not scattered conditions. EngineWrite releases the interpreter lock only when the store is not in memory, since an in-memory commit is quick and dropping and retaking the interpreter lock would cost more than it saves. The read threshold, kLongRead = 1024 rows, lives next to it so that scan and page use the same number.

I need to include <utility> for std::forward. The lambdas passed in must touch no Python object. That is why update's callback work moves into Updated, which finishes before the write. Tests should check that writes on a file database let another Python thread make progress, that in-memory writes and short reads keep the interpreter lock, and that errors still come back as before.